The archive crash test cannot pass as it stands. Its lines link to heads spread over the whole head table, so some link to heads that archiving removes. Such a link then reads "???", and python3-dbfread refuses that in a number field, so the check that every table reads whole fails for reasons unrelated to crash safety. When a run ends in neither the before nor the after state, the message also says too little about what differs. The test should use data that survives archiving cleanly, report clearly which parts of the state match, and run more kills by default.

Right now SetUp writes records/2 heads and as many lines. The first records/6 of each are dated 10.1.2026, before the cut date, and the rest 10.3.2026. Each line's link is (i * 7) % (records / 2) + 1, which spreads over every head, including the old ones. Archiving moves the old heads out. A line still pointing at one of them gets "???" in its link field. The lines that stay are the problem, because their links can land on archived heads. python3-dbfread will not read "???" in a number field. So ExpectReadWhole fails on the after state even when the archive itself behaved correctly.

I want the data to avoid that situation rather than teach the read check to tolerate it. The test is about kills leaving everything all before or all after. It is not about dangling links, and a table dbfread cannot read hides exactly the damage the test looks for. So every line should link only to a head that stays. With half = records / 2 and old = records / 6, the link becomes old + 1 + (i * 7) % (half - old). That keeps the stride of 7 but confines the targets to old + 1 through half. Those are probably the record numbers of the heads at indices old to half - 1, the undated-away ones, assuming heads are numbered from one as the old formula implied. Old lines link to surviving heads too, which is harmless because they leave with the archive anyway. I'll update the SetUp comment to say why the links are limited this way.

There is one edge case. half - old must be positive or the modulo divides by zero. For any realistic VELOMAR_ARCHIVE_RECORDS it is, and the old formula already divided by records / 2. A very small record count is simply not a meaningful setting, so I won't guard it.

The check after recovery currently prints the list record count, the archive count and the counter. That doesn't say which parts of the state diverged. I'll add a small lambda that compares Head, Lines, Counter, ListRecords and Archives against a given state, one digit per field. The message then shows a pattern for "as before" and one for "as after", and the comparison that decides the expectation stays now == before_ || now == after_. A mixed pattern points straight at the table or file that broke atomicity.

In ExpectReadWhole I'll run the dbfread script through std::system with the redirect to dbfread.txt, and assert that the exit status is exactly zero, instead of going through test::RunTool. I'm not sure how RunTool handles the shell redirect or which exit codes it treats as success, so calling the shell directly makes the requirement plain: the script must finish cleanly. The line count check of records + 2 per table stays as it is.

Last, I'll raise the default VELOMAR_ARCHIVE_KILLS from 20 to 40 and fix the header comment to match. The full run stays at 200. The fixed data is what matters for the test. The before and after states must both read whole, with records/2 rows before archiving and the smaller counts after. Every killed run must recover into one of those two states exactly, and when it doesn't, the message must say which parts match.